Temporary output files are tracked and cleaned up in several places that each repeat the same steps. When a run commits its outputs, no temporary file should stay behind, whether each rename succeeds or fails. One shared cleanup path keeps the copies from drifting apart.

Today `rename_temp` and `remove_temp` in `Platform` each search `temps_` for the name and erase it, with the same code inline. Both already take `temps_mutex_` first, so I'll move that erase into one private helper. The helper must not lock the mutex itself: `std::mutex` is not recursive, and locking it twice in the same thread is undefined behaviour. I'll state in the header that the caller holds `temps_mutex_`. The behaviour stays the same. When a rename fails, the name stays on the list. `remove_temp` drops the name from the list before it calls `remove_file`.

`OutputSet::commit` has the same kind of duplication. It repeats its own removal of entries that were not renamed, then clears `entries_` and resets `failed_` by hand. I'll mark an entry `State::gone` once its rename succeeds, and let `discard()` do the rest. I still need to check that `discard()` removes the temporary file of every entry that is not gone, and resets `failed_`. If it does, commit returns the same result as before.

A test should pin down that no temporary file is left after a commit, including one where a rename fails. To support that, I'll move `has_temporary_file` from the `Interrupted` fixture up into `FailurePaths`, so other fixtures can check for leftover temporary files too.